Brevo takes the directory stored for a profile in the settings file on trust. A relative entry resolves against whatever folder the program happens to be running in, not the folder the user meant. An entry that points at the suite's own folder lets a backup or restore act on the program's own files. A directory starting with "-" reaches pilot-xfer looking like an option. View, backup and restore should refuse such entries with a clear status line instead. An empty entry should still behave as it does today.

At present, BitBtn7OnClick reads the profile's directory from SettingsFile and hands it straight to ViewDir before showing Form3. StartTransfer does the same with TransferTarget. It reports the directory and calls RunBackupBatch, which refuses only a few things: unusable port or speed, a control character, a line that is too long, or a file it cannot write. Nothing checks that the directory is a full path. A relative entry, whether typed into the add-profile window or found in an older settings file, is therefore resolved against the current folder. Nothing stops a profile from naming the program directory or a folder inside it either.

I want one helper in this form that turns a stored directory into a refusal text, or an empty text when the directory may be used. It takes the tail of the sentence ("nothing shown." or "nothing started.") so View and the transfers word their refusals alike. An empty directory passes through unchanged. The helper leans on IsFullPath and IsSuiteFolder from ProfileDir.h, with ProgramDir as the suite's folder. I still need to check how IsSuiteFolder treats links and folders nested under the program directory. The window test plants a link to a handheld folder inside the program directory, so links probably need resolving.

View only applies the full-path test. Looking at a folder does not change it, so only a wrong folder matters there. The transfers apply both tests, and they do so before the "starting" status, so nothing suggests a start that never happens. The leading "-" belongs to the batch code's own refusals, next to the control-character check, because it concerns what pilot-xfer sees on its line. That makes it a new BackupBatchResult, so RefusalText needs a matching case that says the directory begins with "-".

Tests should pin down several cases. A relative entry is refused both in View and in a transfer, whatever folder Brevo was started in. The program directory, a folder under it, and a link into it are refused for transfers. An empty directory still goes through. A target of "-rf" yields the option refusal from the batch code, and the batch file is not written. Each case should also show the exact status text.